Two HEIF test suites each corrupt a grid tile's item type by hand, and they do it differently. One finds the fourth "hvc1" and checks that "infe" sits 12 bytes before it. The other scans each 'infe' box. The two copies can drift apart and break on a different fixture. Both tests should build a foreign-tile grid file the same way.

Right now foreignTileGrid in HeifDecoderHelperTest reads grid-420-170x90.heic. It steps through the first four "hvc1" occurrences, takes the last as tile 3's type, and checks that "infe" sits 12 bytes before it. Then it overwrites that type with "xxxx". HeifRgbaDecoderTest::gridWithForeignTile does the same job a different way. It walks every 'infe' box, collects offset+12 wherever "hvc1" appears there, and picks the requested tile. The matching rules differ, so the two tests could pick different bytes or fail on different fixtures. I'll move the logic into one shared helper, LumoraTest::withForeignTile(path, tile), in support/heiffaults.h. It returns the modified bytes, or an empty array when it cannot find the tile.

With that helper, foreignTileGrid calls it with tile 3, which keeps the tile its fourth-occurrence search picks. It treats empty bytes as failure before writing, so the function still returns an empty path when the file can't be made. The RGBA test checks the result with QVERIFY(!bytes.isEmpty()). The helper's lookup method and its bounds still need checking against both fixtures. The existing data-driven tile cases should keep passing.